The mosaic stage header still talks about "JPEG locks", although the stage now takes a picture format and serves other pictures too. It also exposes accessors for the last lock's surface and plan that nothing should depend on. The message-collecting helper is duplicated in two files. Clean this up so the interface says what it does.

The header's opening comment and the comment on releaseLastSurface describe the stage as belonging to a JPEG lock. Yet runMosaicStage already takes a PictureFormat, so those comments mislead. I reword them to speak of a lock and a picture in general. The same header declares currentSurface and currentPlan. These hand out surfaceOfLastLock and a reference to planOfLastMosaic, which the next lock replaces. That is fragile global state to publish. Before I drop the declarations and the definitions, I need to confirm by searching, and by building, that nothing still calls them. releaseLastSurface stays, because batching relies on it.

Two source files each define an identical CollectedMessages sink that stores warnings in a vector of strings. I define it once in a shared place and remove both local copies. The check that runs off the calling thread, through startCheck, must still gather its warnings exactly as before. Behaviour should not change. A build checks that no callers remain, and an existing mosaic test should still see the warnings from a background check reach the caller's MessageSink.